The window tests duplicate one another. One standalone test builds a holder by hand (TA address, TA code, own number, program state 2) only to check that cancelling the connection window during a key request sends nothing and leaves the request waiting. The private-person form test separately re-checks that an edit of a pre-filled form is saved, which the newcomer's later update in the end-to-end test already covers. Fold the cancel case and the "only TA-bound kinds open the window" check into the real end-to-end scenario, against the real authority, and drop the redundant save check. Coverage should stay the same or improve.

Today `CancellingTheTaWindowLeavesTheKeyRequestWaiting` sets up a context by hand. It sets `taAddress` to a loopback address, `taCode` to "0FF", an own number and `programState = 2`. It constructs a `FormTCP_IP` with a bare `QWidget` as the main window and drives `RunKeyRequest` through hand-made `FlowHooks`. It checks five things: Envoyer is enabled and Recevoir is not, the status is `Failed`, `ctx.information` is `kEnAttente`, only `FormTCP_IP` ran, and with `requestKind` set to "20" `RunRequestDriver` opens no window. All of this is synthetic. The hooks are written in the test rather than supplied by the main window, so the test does not show that the real `BitBtnClefsClick` path goes through the connection window at all.

The end-to-end test `ANewcomerAndAnAffiliateExchangeKeysAcrossARestartOfTheAuthority` already has a real quarnel-ta, a newcomer driven through the windows and an affiliate D. Right after the authority restarts, the newcomer asks for D's key through `FormDestinataire`. That is the natural place for the cancel. I pull the destination lambda out as `askD` so it can be queued twice. On the first ask I queue a `FormTCP_IP` handler that checks Envoyer is enabled and Recevoir is not, then clicks Annuler. I call `BitBtnClefsClick`, then queue `askD` again and click once more so the key is actually delivered. I don't keep the `kEnAttente` assertion here, because the main-window path may report differently. Instead I check what a real server lets me see: `ctx.correspondents.d` is still empty, and `ta.log()` holds a single entry. The restart probably resets the log, so one entry means the cancelled ask reached nothing. I should confirm that count against how the `TaServer` log behaves after `Start`.

The "only TA-bound kinds" check moves to the very end of the scenario. By then every expected window has run and the message-box list is empty. I record `runner.Runs().size()`, set `requestKind` to "20", and call `main.Windows().tcpIp->RunRequestDriver(main)`. I expect false and an unchanged run count. This uses the window the main window owns, not a freshly built one. I still need to check that `Windows()` exposes `tcpIp` that way.

In the private-person form test, the part that typed a new address, clicked Exécuter and compared the identity against `IdentityOf('A', "DUPONT")` with a patched address repeats what the newcomer's update does later in the end-to-end test. So I replace it with a simpler check: after `PrepareFromIdentity`, Exécuter is enabled. Then I clear `EditEmail`, call `UpdateExecuter` and expect Exécuter to be disabled. The extra `PrepareFromIdentity` call goes away, because the form is still in its prepared state. A comment points to the newcomer's update as the place where saving an edit is covered.

Moving the cancel into the shared scenario has a cost: the steps are now ordered. The `runner.Once` queues must match exactly, with destination, then TCP/IP, then destination again. A stray extra window would show up in later assertions or in the final `boxes.Texts()` emptiness check, which is a good thing. The header comment of the big test should mention that the first ask is cancelled in the connection window.

What the tests should pin down is this. Cancelling sends nothing to the authority and records no key for D. The second ask still succeeds, with `information` equal to `kKeyDelivered`. In the connection window, Envoyer is enabled and Recevoir is not. Kind "20" opens no window at all. And in the form test, a pre-filled form enables Exécuter while an emptied required field disables it.